Today the program's messages only land in a file when ZELVARO_LOG_FILE is set; otherwise they go to standard error. A Windows program has no standard error, and one started from the desktop's menu has nowhere visible to write, so users cannot find what happened, least of all after a crash. The program should keep its own log in the user's state folder, one that only the user can open, so that messages and a crash's trace can be found afterwards. The log must not grow without bound, and ZELVARO_LOG_FILE should still take precedence.

Right now zelvaro_engine_create looks at ZELVARO_LOG_FILE and calls zelvaro::writeMessagesTo only when it is set. With no variable set, nothing is kept on disk. That suits tests and support, but not a user who started the program from a menu, and a crash vanishes entirely. The engine needs a default destination that exists whether or not anyone asked for one.

The natural home is the XDG state directory. I'll add a function in the log-file code that gives the default path under XDG_STATE_HOME, namely com.orlathe/zelvaro/zelvaro.log. The folder gets mode 0700 and the file 0600, since the log can hold things the user may not want other accounts to read. Keeping this logic beside writeMessagesTo, rather than building the path inside the engine, lets the tests ask for the same path the engine uses. In the engine, a small keepLog helper prefers ZELVARO_LOG_FILE, falls back to the default when the variable is unset, and warns if the one it chose cannot be opened. An empty default path also counts as a failure. On non-Windows systems it then installs the crash tracer, so the trace lands in the same log.

A log written on every run needs a bound. I'll give writeMessagesTo an optional byte limit, set by the engine to 2 MiB. A file that is already over the bound when opened moves aside to ".1", and so does the live file once writing fills it. That caps the total at roughly twice the bound, and the newest lines always stay in the live file. The explicit ZELVARO_LOG_FILE path stays unbounded, so support keeps everything it asked for.

Once the default exists, every engine the test suite creates will log. It must not write into the developer's real state folder. So initTestCase points XDG_STATE_HOME at a temporary directory held by the test object, before any engine is made. The installed-program test needs the same redirection, and it can also check that a SIGSEGV leaves "crashed with signal SEGV" in the log and on standard error.

The new unit tests should pin down several things. The default path must resolve under the redirected state home. A fresh engine must recreate a removed folder with mode 0700 and the file with mode 0600. A warning must reach the file, which means restoring Qt's default handler around engine creation so the test's own handler does not swallow the message. For rotation, the test should preseed a 2000-byte file, open it with a bound of 1000, and see it moved to ".1" intact. It should then log sixty lines and check three things: the live file stays within 1000 bytes, ".1" stays within a little over that, and the last line is still present.